The document controller's public commands mix naming styles. There is PascalCase (Save, SectionAdd, MarkTabModified), a designer-style mnuOpen_Click, and a window class named FrmStoryloom. Callers and tests read inconsistently. The API should follow one camelCase convention with descriptive names, so the code is easier to read and extend.

Documents exposes commands under leftover names. Save, SaveAs, OpenFiles, CloseCurrent, SectionAdd and MarkTabModified sit next to camelCase members like saveTab and currentTab. mnuOpen_Click names a menu handler, not an action. The window class FrmStoryloom and the dialog header frm_change_eex carry form-style prefixes. I am renaming the whole surface in one consistent pass: save, addSection, markTabModified, chooseAndOpenFiles, MainWindow, openConverter. I keep behaviour untouched rather than adding shims under the old names, because shims would keep the inconsistency alive.

Every caller has to follow. That includes the hooks wired in the constructor, where recentOpen becomes openRecent on WindowHooks. It also includes the header comments that mention MarkTabModified and TabClose, and the tests. In this clean-mark test only the calls change: save, addSection and markTabModified. The assertions stay the same. A new Section still keeps the mark through undo, and only a save clears it. The suite compiling and passing unchanged is the check that the rename altered nothing.